When a new view is requested while a computation is still running, there is no way to tell how long the old work takes to stop before the new computation begins. That delay should be measurable, so the responsiveness of interrupted requests can be checked and tested.

Right now `request` stores the pending `Request` (number, view, scene) under `mutex_`, bumps `latest_`, and calls `abandon()` on `engine_` if one is running. `coordinate` then takes the pending request and calls `compute`. No timing is recorded anywhere. The interval I care about runs from the call to `request` while a computation is under way until `coordinate` starts the new `compute`. That span covers the old workers returning. I will record the time the request is made, and whether `engine_` was non-null at that moment, in the `Request` itself. That way the measurement belongs to the request that actually gets computed. A request that is superseded before it starts is simply replaced by the newer one, with its own timestamp.

In `coordinate`, right before `compute`, I store the elapsed steady_clock nanoseconds into an atomic `handOver_` if the request interrupted something. Requests that found nothing running leave the value untouched, because they measure nothing useful. The value starts at -1 so a reader can tell "never measured" from a real figure. I expose it through `lastHandOverNs()`. A test should confirm it stays -1 after an uninterrupted request, and becomes non-negative once a request arrives while a computation is running.